A figure built from a list of segments is filled in two places today: loading a tile's segments into a figure session, and filling a figure from an imported drawing. Each does it its own way. Both should produce the same figure: numbered rows, one empty row when there are no segments, row 1 current, drawn and clipped like typed rows.

Right now FigureSession::LoadSegments opens a new tile inside its Step, sizes the grid to one more than the segment count (at least 2 rows), numbers each row and writes the four coordinate cells as Fmt text, then redraws. The DXF import's FillFigure does the job differently. It writes each segment into the last row, calls AddSegmentRow, then deletes the trailing empty row with DeleteFiguurRow. It never writes row numbers the way LoadSegments does. Two routines for one job drift apart, so I am putting a single FillTile next to DrawFiguurLijn and RedrawFiguur, where tile setup and drawing already sit.

FillTile returns false and changes nothing when InitFiguur refuses the tile. Otherwise it sets the row count, writes row numbers, hands the cells to WriteSegment, puts the cursor on row 1 at kFirstCoordCol and redraws. The redraw takes care of clipping and of deleting rows that miss the tile. Width and height are std::int64_t, so both callers fit without narrowing.

LoadSegments keeps its Step and its history_.Clear for a first figure. Import's FillFigure goes away, and its callers probably need to move to FillTile; that still needs checking. Tests should cover an empty segment list giving one empty row, the numbering, the current cell, and a refused tile leaving the model untouched.